Vexo3's windows show no program icon. The main window, the big display windows, the record list and the options dialog should all carry the program's own icon. Its desktop identity should also be declared, so the desktop shell can link running windows to the installed program.

Today main() only sets the application name and version on QApplication, straight from "Vexo3" and vexo3::kVersionText. No window icon or desktop file name is set, so every top-level window falls back to the platform default. The tools image generator probably gains an icons list whose PNGs land under the resources folder, and there is a ":/icons/Vexo3/16.png" resource. I could set the icon per window, but then every new dialog would need to remember it. Setting it once at program setup lets QApplication's window icon cover all top-level windows. I am folding the name, the version, the icon and the desktop id into a shared tavrik::gui::setUpProgram, with the id coming from the TAVRIK_DESKTOP_ID build definition. That way the other programs can reuse it. The build has to define TAVRIK_DESKTOP_ID for this target, and that still needs a check.

A test should call setUpProgram the same way main() does. It then opens the main window, the three big windows, the record list and the options dialog, and checks that exactly six visible parentless top-level windows exist. Each one's 16-pixel icon should match the 16.png resource.